When a profile-style data file (for example a .dsc calendar document) is updated, a value with a character Shift_JIS cannot hold is refused. The other writes still go through, and saving then writes a partial file with no warning, so the user silently loses data. A save after any refused write should fail with error 5. Its description should name the first offending character, and the file on disk should stay as it was. Memo files also need a strict Shift_JIS text writer that refuses rather than mangles.

Right now ProfileFile::Write encodes the section, the key and the value. If any of them fails it returns the unencodable character and leaves the lines unchanged. That part is fine, but nothing records the refusal. A caller that ignores the return value can go on writing other keys, then call Save, and Save only checks load_error_ before replacing the file. The saved document is then missing whatever was refused. I want the object to keep the first refused character in a refused_ member and expose it through refused(). Save should then return UnstorableError with that character before anything else, including before load_error_, so nothing touches the disk. It needs to be the first character and not the last, because the error message should point at the earliest problem.

I also want the line splitting that FromBytes does by hand moved into a shared SplitLines. It should accept CR LF, a bare LF and a bare CR, and produce no empty entry after a final line break. Memo reading needs exactly the same behaviour. Next to it I'll add WriteTextFile and ReadTextFile, which encode strictly and return error 5 without writing when encoding fails. The error 5 text goes into kUnstorablePrefix so every writer reports it the same way.

The tests should pin down a few things. A profile with one good write followed by two refused writes ("😀ごみ", then "剝") must fail Save with number 5. The description must name 😀, and the file bytes must be unchanged. SplitLines needs checks for an empty input, mixed line endings, and "a\r\n\r\n" producing {"a", ""}. WriteTextFile must round-trip Shift_JIS, and a zero-width space must be refused with the existing file left intact.